Today, whenever a window shows what its text changes against a base game, the base's own listing is compiled again for every new state of the text, and reverting works from the listing alone and compiles again. The base's side should be prepared once and reused across comparisons, and a comparison should be kept whole so its changes can be taken back without another compile. Reusing the prepared base must not change any result.

Right now the comparison code keeps a private Comparison struct that holds the base listing and both compiles. It is built from scratch each time, so a window that recompares on every keystroke pays for the base compile again and again. I want to split that struct into a ChangeBase, holding the game, its listing, its compile, wordsNotComingBack and an error, and a ChangeComparison that holds a shared pointer to that base. Both move out of the anonymous namespace so the header can forward-declare them. CompareCodeWords then reads cmp.base->compiled. A separate ReversalEdits function returns ordered, non-overlapping edits, and ApplyListingEdits applies them in a single pass. RewriteDataDigits gains a DataLineStart argument so that it can start scanning at a line that is already known. If that start's offset lies past the target offset, it falls back to scanning from the top.

The risk is that something in a comparison changes the shared base, which would corrupt every later comparison. So the test should prepare the base once and then run three comparisons against it: the edited text, the unchanged base listing (which must give no changes), and the edited text again (which must match the first). It should then check that the reversal edits are sorted and do not overlap. Finally, applying them to the edited text should compile to the same image as the base listing.